People paste expressions copied from documents and chat: ×, ÷, π, the phasor form 10∠30°, full-width digits, letters and brackets, and lines ending in CRLF. The calculator should accept these as if typed in its own notation. Anything it still cannot read should be refused with a clear message naming the unrecognised piece, without stopping the other expressions, and with a failing exit status. Users need to see what their input was read as, both in echo and in trace output.

Today the CLI feeds the raw text straight into the pipeline, whose trace starts at "brackets checked". Typographic symbols and full-width characters probably fail somewhere inside that pipeline with an error that does not say which character was at fault. I want one translation step before everything else. It maps ×/÷ to */, π to its numeric value, ∠…° to the ej form, and full-width characters to ASCII, and it strips a trailing CR from stdin lines. After that comes one check that refuses any token the evaluator would not recognise and prints 错误:无法识别的输入“…”。 with that token quoted. I am keeping this as a separate stage instead of teaching each pipeline stage about Unicode, so the later stages keep working on plain ASCII and the trace can show a single "translated:" line.

Edge cases to pin down: the refusal quotes the translated token, so ｐｉ is reported as "pi" and π*x echoes as 3.14159265358979*x= before the error. A comma in 2,5 is refused rather than read as a decimal point. Names such as sqrt and a trailing i are refused too. A refusal only affects its own expression, so later arguments or stdin lines are still evaluated, but the exit code becomes 1. With --trace a refusal still prints its translated line. The tests should check the exact output and the exit codes for each of these cases.